ofFbo cannot be copied at all, because its copy constructor and copy assignment are deleted. It also manages its frame buffers and render buffers by hand, which is not how textures or shaders do it. That makes frame buffers awkward to store in containers, return from functions or hand around.

What is wanted is for ofFbo to follow the same copy and move policy as the framework's other GL objects. Copies should share the underlying GL objects, and moving should hand them over. The last owner should delete them in the context that created them. Callers should also be able to ask which GL context a frame buffer belongs to.

Today ofFbo holds raw GLuint names: fbo_, resolveFbo_, a vector of colour render buffers and depthBuffer_. Copying is deleted. The destructor calls release(), which deletes everything only if ofIsGLContextAlive(), then zeroes the names. ofTexture and ofShader are moving to an ofGLName member. That member carries a reference count, a deleter and the owning context. I want ofFbo on the same footing, so "copy shares, move hands over, last one deletes in its own context" holds for every GL object. Otherwise ofFbo is the odd one out, and its release() has to know about context liveness itself.

So each member becomes an ofGLName. The copy and move operations can be defaulted, and the destructor can be defaulted too. release() only resets the names and clears textures_; the context check moves into ofGLName. Creation goes through small helpers, makeFramebuffer and makeRenderbuffer, each of which attaches the right glDelete call as the deleter. With multisampling, the texture frame buffer becomes resolveFbo_ and a fresh fbo_ is made. Without it, fbo_ simply is the texture frame buffer, so sharing one ofGLName is natural rather than juggling two raw ids. I split allocate into attachTextures, attachMultisampledColor and attachDepthStencil(bool) to keep it readable. isAllocated, getId and a new getGLContext read through the name.

There are things to watch. The mutable previousFbo_ and previousViewport_ are copied along, which is harmless because begin() sets them. Copies share the binding but each keeps its own Settings. textures_ already share through ofTexture. Tests should use the common per-kind template to pin down that a copy reports the same getId, and that the name still exists after the original is destroyed and is gone after the last copy. They should also check that a moved-from object is unallocated and that getGLContext matches across copies.